The PL/SQL sandbox keeps its own hardcoded list of SQL clause keywords for deciding where a name ends. This list can drift from the SQL translator's clause words and cause inconsistent parsing. It should follow the translator's clause words, while still treating LOG (as in LOG ERRORS after a DML target table) as a clause.

Right now `isClause` checks a Word token against a static set of words: WHERE, GROUP, ORDER, the join keywords, SET, FOR, FETCH, RETURNING, LOG, WITH, VALUES, SELECT, MODEL, PIVOT, UNPIVOT and others. The SQL translator probably has its own notion of the same words. Two hand-kept lists will diverge, and then a word that ends a table reference in one layer is read as an alias in the other. The simplest fix is to take the translator's `clauseWords()` from sql/translation_rules.h, which I need to include here, and check LOG locally. LOG is probably not in the translator's set because LOG ERRORS only matters after a DML statement's table. I keep the `TokenKind::Word` check so quoted identifiers never count as clauses.

I still need to confirm that `clauseWords()` covers every word the old set had. If MODEL, PIVOT, FETCH or RETURNING are missing, behaviour here quietly changes. Tests should check that a DML target followed by LOG ERRORS stops at LOG, that plain aliases still parse as aliases, and that each former keyword still ends a name.